Several things on the design surface misbehave. Saving a project makes every designed window vanish and reappear, which reshuffles their order and can let the window manager put them somewhere else. With a palette tool chosen, pressing on an object that is already selected only grabs its selection frame, so a new object cannot be drawn into a selected panel. Pressing Escape makes the parent object current, but the frames stay on the old object. The surface itself should also stay behind the other environment windows. Saving should leave the screen untouched, and the selection should match the current object.

Today BeforeSerialise stores each designed window's visibility in a dynamic property and hides the view, and AfterSerialise shows it again when that property says it was visible. What gets written is the model, not the view, so the hide and show add nothing. They do have side effects: a window shown again can land on top of others or be placed elsewhere by the window manager. I am leaving both hooks in place but empty, with a comment saying why the view is not touched, because callers still go through them around serialisation.

In eventFilter, a left press on a selection frame returns false at once, so the TQVMovSiz frame handles its own move or size. The frame sits over the selected object, so with a palette tool chosen the user cannot start the rubber band there and cannot put a new object into a selected container. TMainDev_f never keeps the palette; setPalette only passes it to eventLink_. So I store the pointer in a new palette_ member, declared in the header and starting as nullptr. In the filter I work out the component before checking for a frame. For a frame, I still return false when there is no palette or when SelectedKind() is kind::NoObject. Otherwise I take the control from the frame's CtrlComponent(), and the existing rubber-band path then runs on that object. The static_cast relies on IsFrame having already confirmed the widget is a TQVMovSiz. The null check on control that follows still covers the menu bar case.

The Escape handler calls host_.SetCurrentObject with the parent, or with null when the parent is the form, and posts UM_SHOW_IN_EDITOR. It never tells selection_, so the frames stay on the old object. I compute next once, set it as current, call selection_->Select(next, false), and post next. The false probably means "replace, don't extend". I still need to confirm that Select with nullptr clears the frames rather than doing nothing, because the second Escape depends on it.

I add Qt::WindowStaysOnBottomHint to the frameless surface. It is the backdrop for the designed windows and the other environment windows, and it should not come up over them when it gets focus. The program runner is moving to put away and bring back the environment windows through a separate helper. Keeping the surface at the bottom probably makes that restore order predictable, but how it behaves on each window manager still needs checking.

The test I want covers Escape. Put a BitBtn inside a Panel and click it. After one Escape, the panel should be current and the only frame should belong to the panel. After a second Escape, since the panel's parent is the window, nothing should be current and no frame should be left. A test for pressing on a frame with a palette tool chosen would also be useful if the fixture can choose a tool.